The EMF drawing code doesn't follow the project's formatting style. Constructor initialiser lists sit on one line and end in an empty brace pair spread over two lines. Trailing comments on neighbouring members don't line up. Other files in the same area have the same drift: case labels grouped on one line, and binary operators leading continuation lines. Bring these files in line with the house style so formatter runs stop producing noise in unrelated work. No behaviour may change.

In this file the two estimator and rewriter classes, EmfEstimate and EmfRewrite, each have a constructor that packs every member initialiser onto one line after the colon. Each is followed by an empty body written as a brace on one line and a closing brace on the next. DcState has trailing comments whose columns don't line up across adjacent members such as penWidth and fontHeight, or brush, opaque and background. Nothing is wrong functionally. The problem is that the text disagrees with what the project's formatter configuration probably expects, so any edit here would pull in unrelated whitespace churn.

I want the formatter's output rather than hand edits. That means one initialiser per line aligned under the first, empty bodies collapsed to a single pair of braces, and trailing comments aligned within each run of consecutive members. I won't pick my own alignment, because the next formatter pass would undo it. The same pass touches sibling files: the EmfWalk constructor, switch statements with several labels on one line, short case bodies joined onto the label, short one-statement methods like naturalX and naturalY joined onto one line, and long conditions where the operator now ends the line instead of starting the next.

The one real risk is changing meaning by accident. The initialiser order has to stay exactly as written, though members such as state_ that feed later ones like estimate_ and rewrite_ are initialised in declaration order, not list order. Every case label, including shared fall-throughs, must still reach the same statements, and no token may be lost. A plain build plus the existing EMF drawing tests should confirm the output is identical. A formatter check with no diff is the only new thing to pin down.